Exporting a texture font writes the metrics file and then the bitmap. If the bitmap fails after the metrics file has already replaced the old one, the pair on disk no longer matches. A failed export should leave both earlier files exactly as they were.

Today ExportFont lays the characters out into layout and measures every cell. It then writes the metrics file, and after it the bitmap, rendering the bitmap as it is written. Each file replaces its target only once it is complete, and each file's problems are caught before that file is touched. The catch is the order. If the bitmap fails after the metrics file is already in place, the old bitmap sits next to a new metrics file, and the two describe different layouts. Guaranteeing "earlier files untouched" one file at a time does not keep the pair consistent.

I want both outputs written completely beside their targets first. Only once both are finished do I replace the metrics file and then the bitmap. A failure during rendering or writing then discards both temporaries and leaves the old pair alone. There is still a small window between the two replacements, and the header comment should describe the new order honestly.

A test should force the bitmap write to fail and check that neither target changed. It should also confirm no temporary files are left behind.